Member variables in the recent-file list and the related classes use a trailing underscore, such as files_, while the rest of the codebase is moving to an m_ prefix. Rename them so the naming convention is consistent everywhere. Behaviour must not change.

Right now RecentFileList keeps its list in a QStringList named files_. The constructor reads up to kSize entries from QSettings and skips empty ones and duplicates. Add stores the absolute path first, removes older copies of it, and trims the list back to kSize. Remove drops the file, and Save writes or clears each Key(i). Nothing here is broken. The only problem is that the trailing-underscore style is out of step with the m_ prefix that the main frame, the headless prompt and the Win32 RecentFiles are switching to in the same sweep.

I am doing a straight mechanical rename of files_ to m_files. I am not restructuring anything, so the logic stays exactly as it is. The header has to change with it: the member declaration and the inline Files() accessor. Any other source that touches files_ directly probably needs a grep. The existing recent-files tests should still pass unchanged, covering order, dedup, the trim to kSize, and clearing leftover keys. That is enough to confirm the rename changed nothing.